On small screens the main window does not fit. At 1024x768 or 800x600 with 150% scaling the desktop has only about 682x512 or 533x400 to offer. The window still opens at its full natural size, so parts of it, possibly including the status bar, fall off the screen and cannot be reached. The window should always fit the space it is given. When the content is too big, it should scroll. Keyboard users need every focused control, including the far page tabs, brought into view, and controls that take no focus should still be reachable with scroll bars. Where the window already fits, nothing should change.

As I understand the window today, it sizes itself to its natural size and puts the client area straight into that space. Nothing lets that content be smaller than it wants to be. On a screen whose free area is smaller than that size, the frame simply runs past the edge. The controls are laid out at fixed positions, so squeezing the layout or shrinking fonts would break the pages. Scrolling is the honest answer. I plan to place the client area inside a scroll area, keep the status bar outside it so it always stays in the window, and give the window a way to fit itself into a given free rectangle. The test can then drive that directly instead of depending on the real screen.

The fitting rule has to cover more than "too small in both directions". If the free space is at least the natural size in both directions, the window keeps exactly its natural size, the viewport equals the client area, and neither scroll bar has any range. Otherwise the frame geometry, which includes the decorations, has to stay within the free width and height. A window that is only too narrow, or only too low, is an edge case of its own. When the free width exceeds the natural width, the horizontal bar must have no range, even though a vertical bar now takes up some width. I'll include the cases "too narrow only" (100 narrower, 100 taller), "too low only" (100 wider, 60 lower) and "room to spare" next to the two real-world scaled screens.

Focus is the harder part. QScrollArea does not reliably follow focus that arrives by means other than Tab, such as a plain setFocus or the tab strip changing its current tab with Home and End. There is also a subtler problem: the tab strip is wide, so making the whole widget visible means nothing when it is wider than the viewport. What has to be visible is the current tab. So TabStrip answers Qt::ImCursorRectangle with the rect of its current tab, as long as that index is in range, and otherwise falls back to QWidget. The scrolling code can then aim at that part of the focused widget instead of at its whole rect. I prefer this standard query to a special case for TabStrip in the window, because any other wide widget can take part the same way.

Labels take no focus, so keyboard navigation will never bring them into view. The scroll bars must still reach them. I'll check that ensureWidgetVisible on a caption works, which shows the scrollable range covers the whole client area and not just the focusable controls.

The test starts on page 1, records the natural size, and loops over the screens. For each one it calls the fitting function, flushes posted events, and checks the frame size and that the status bar lies inside the window. For the cases that scroll, it focuses the tabs and presses End, expecting page 9 and tab 9's rect inside the viewport. It then focuses the restore-defaults button on that last page and expects it in view, then focuses the tabs again, presses Home and expects tab 0 in view. A small helper maps a part of a widget into viewport coordinates and checks both containment and visibility. When no part is given, it uses the whole widget.

The test needs a few new includes: QScrollArea, QScrollBar, QStatusBar and the control names header, so it can look up RestoreDefaultsButton and CardTypeCaption by index through controlWidget. The window will also need accessors for the scroll area and the client area, and a public fitting entry point.